When the portable copy of the program sits in a read-only location, its data is silently stored in another folder. Users never learn where their mail went. They should be told once, at startup after the data loads, where the data now lives.

Right now main takes donnees.dossier as the data folder, clears abandoned temporaries there, and calls fenetre.ChargerDonnees with the folder and environnement. Nothing tells the user when that folder is not the one they expect. The donnees structure probably already records that the portable location could not be written and that a fallback was chosen. That case is invisible, and someone running from a read-only medium might think their mail is lost or never saved. I'll put the notice in its own unit, avis_dossier, behind one call, SignalerDossierEcarte, so main gains only a single line.

The call goes after ChargerDonnees. At that point the main window exists and can parent the dialog, and fenetre.Boites() is loaded. I pass it in, probably so the "only once" flag can live with the user's stored data and survive restarts. The function has to return without doing anything when the folder was not redirected. A test should check three things: no notice in the normal case, exactly one notice on the first redirected run, and none on later runs.